The catalogue window always takes its database folder from wherever the process happens to start. A user's catalogue should live in a proper per-user location, seeded from the sample on first start. Tests and benchmarks should be able to say exactly which folder the window opens.

Today TFrmMain is default-constructed and looks for Kelpo.db relative to the current directory. Every caller inherits that implicit dependency: the benchmarks rely on useLargeCatalogue() having set things up around the working directory, and tests juggle QDir::setCurrent. runKelpo is moving to take a catalogue folder, falling back to recipes::catalogueFolder() and preparing it from the sample when none is given. For that, the window itself must accept the folder in its constructor instead of guessing it.

In this benchmark file I keep the existing behaviour rather than inventing a new location. I pass QDir::currentPath() with a trailing slash appended, since the folder is presumably joined directly with the file name. Both BM_BuildTree and BM_CatalogueWindow need it. The tests pass programFolder_ instead. What matters is that the constructor uses the given folder, so a missing-database error still names Kelpo.db by its full path there.